The fast stepper's pair evaluation does the same shell work six times per pair, once for each of B2, C2, D2, B3, C3 and D3, even when some of those parameters are equal. In the built-in parameter sets the two groups share their shell values, so about half of the logs, exps and shell terms in this hot loop are repeats. I want each distinct shell value evaluated only once per pair. Sets with no shared values must still work, and the fast path must stay bit-identical to the reference stepper for every parameter set.

Today the per-step setup in FastStepper::Impl fills StepParams with c1, q, rq and c2 for each of the kShells entries, taken in the order B2, C2, D2, B3, C3, D3. evaluatePair then runs every per-shell loop over all kShells entries: the logs lu and lq, the powers u20, u18 and r2, and the shell term T[j]. The terms are summed into G1 from E plus T[0..2] and into G2 from E plus T[3..5]. Each of those loops calls the costly xmath::log and xmath::exp for every entry.

The waste comes from the data. When two of the six parameters hold the same value, their c1, q, rq and c2 come out identical. The loop then computes the same chain of operations on the same inputs and gets bit-identical terms. The parameter sets that ship share values between the second and third groups, so the extra work is real in normal use.

My plan is to collapse duplicates once per step, in the setup. I add a count of distinct shells and a map shellOf from each of the six slots to its distinct entry. I fill c1, q, rq and c2 only for the distinct entries, in order of first appearance. evaluatePair loops only up to p.shells, writes its results into a compact Tu array, and then spreads them back into T through shellOf. That way G1 and G2 keep their exact summation order. I rejected two other approaches. Caching terms inside evaluatePair would add branches to the hot path. Reordering or merging the G1 and G2 sums would change the floating-point rounding and break bit-identity with the reference. Doing the dedup once in setup keeps the pair loop straight-line.

The equality test needs care. I want exactly the values that give identical terms, so I compare the stored representation, not with ==. With ==, 0.0 and -0.0 would merge even though their terms may differ, and a NaN would never match itself. I compare the first 10 bytes with std::memcmp. That assumes Real is an 80-bit extended long double whose trailing bytes are padding that may hold junk. I should confirm that assumption against how Real is defined. The search is a simple scan of the earlier slots, which is fine for six entries. When a match is found, I copy that slot's shellOf, which is already the index of a distinct entry. When all six values differ, p.shells reaches kShells and the behaviour matches the old code. The local arrays stay sized at kShells, so the counts never go past their bounds.

The other place to check is any code that reads c1, q, rq or c2 by the original slot index. After this those arrays are indexed by distinct entry. Any reader besides evaluatePair would need to go through shellOf, so I should look for one. The keep() calls move to the compacted entries along with the values they protect.

For testing, FastIsBitIdenticalToReference should also cover sharing. In one of its trial branches I set B3 equal to B2 and D2 equal to D3. That makes the slots overlap across the groups, so the remapping is used for real. The other branch keeps its random independent values as the no-sharing case. The test should pin down that the fast stepper's output stays bit-identical to the reference in both cases.